The link-handler desktop entry writes the AppImage path into its Exec line with only one layer of escaping. Quotes and backslashes get a single backslash, while '$', '`' and '%' are left raw. A desktop reading the entry therefore gets a different path back, or fails to read the value at all, and a '%' in the path can be taken for a field code. A path with a line break or another control character breaks the entry's structure. The entry should round-trip any path exactly. For a path that cannot be carried, nothing should be written, and an existing entry should be left in place.

Today `desktop_entry_content` builds the seven lines and quotes the path inside `Exec="…" %u`. It puts one backslash before '"' and '\' and replaces invalid UTF-8 with U+FFFD. Everything else passes through unchanged, so `/a/$HOME%u` is written verbatim. A reader takes three passes over that line. First the key file's string escaping turns `\\` into `\`. Then the value is split as a command line, where inside double quotes '"', '`', '$' and '\' need a backslash. Finally the field codes are expanded. The current output fits none of these layers. A lone `\"` is not a valid key-file escape. `$` and backquotes inside the quotes get no backslash. `%u` inside the path turns into a field code.

The fix is to escape the path in the order a reader undoes it. First I put a backslash before '"', '`', '$' and '\' for the quoted argument and double every '%'. Then I double every backslash for the value's string escaping. `/a\"b` therefore becomes `"/a\\\\\\"b"`, and `100%/x%u` becomes `100%%/x%%u`. Other shell-looking characters such as `' ; & | < > ~ * ? # ( )` and spaces need nothing, because they sit inside double quotes. Valid multibyte UTF-8 passes through as it is, and the U+FFFD replacement stays.

Control characters cannot be carried this way. A line break ends the key-file line, and the command-line and field-code layers have no escape for the others. The function should therefore return `std::optional<std::string>` and give none for any control code point. That covers tab, CR, LF, ESC and DEL, plus the C1 range, which means checking code points after the UTF-8 cleanup: `\xc2\x85` is valid UTF-8 for U+0085 and would slip past a byte check. I prefer refusing to dropping or replacing those characters, because a rewritten path would point somewhere else.

The optional return has to be handled wherever the content is used. When `install_desktop_entry` gets none it must write nothing. It must also leave an earlier entry alone rather than overwrite or remove it, since the old entry for a good path is still the better one. Any other caller of `desktop_entry_content` needs a look as well. The existing test that compares file text against the expected content now dereferences the result.

For tests, I want a helper that reads the entry back the way a desktop does. It loads the text with `GKeyFile`, takes Exec with `g_key_file_get_string`, splits it with `g_shell_parse_argv`, and collapses `%%` to `%`. Each case then checks three things: the exact Exec line, that the content still has exactly seven newlines, and that the read-back arguments are the original path followed by `%u`. The cases should cover quotes, backslashes, a backslash before a quote, `$HOME`, backquotes, percent signs including a literal `%u`, a spread of shell punctuation, invalid UTF-8, and non-ASCII names. The first exact-content check for the plain path stays as it is.

A separate test should feed paths containing LF (including one that would add a second `Exec=`), CR, tab, ESC, DEL and U+0085, and expect none for each. In the install test I set `APPIMAGE` to a path with a line break. The existing entry must keep its text, and after the entry is unlinked, installing again must leave no file at all.